The trailing comments in the CommandLine struct no longer line up. The -D fields, duplicates_target and duplicates, put their comments two columns further right than every field above them, from config_path through lookup. The header reads ragged, and the project's formatter probably flags it. The comments should line up again, with no change to any field, default or comment text.

Each field of CommandLine carries a trailing comment naming its switch: -C, -A, -U, -R, -S, -P, -I, -T, -Q, -+, -V, -K, -D and -E. The fields from config_path down to lookup put their comments in one column. duplicates_target is longer than any name in that run, so it and duplicates put theirs two columns further right. The comment on operation_errorlevel already sits further right again, and I leave that line alone. The fix is whitespace only. I pad every line from config_path through lookup so its comment starts where the duplicates_target comment starts. I don't shorten the longer name or move its comment, because that would mean renaming a field other code reads, such as line.duplicates_target.

Nothing about behaviour changes. The field names, types and defaults stay the same: pause_seconds still defaults to 3 and purge_months to 0, and every comment keeps its wording. The same tidy-up probably belongs with the other reformatting going on, such as the rewrapped calls in the duplicate report and the -K and -D run code, so the tree formats cleanly in one pass. No new test is needed, since the struct's layout and values are unchanged. The useful check is that the build and the existing tests still pass, and that running the formatter over this header afterwards changes nothing.